The plug-in benchmarks cannot compare kernel sets. A built plug-in now picks its dot-product kernel set once, when its first instance is created, either from VANTREEL_KERNELS or by timing the choices itself. The benchmark loads each binary once, so a run measures only whichever set that module happened to pick, and the benchmark never says which one it was. In a single run I want each binary timed on every kernel set the benchmark asks for, and also on the set it chooses for itself. The run should report that choice, so I can check whether the plug-in's own measurement picks the set that is really fastest through the host path.

Today the file opens the stereo and mono binaries once each through static locals in runPlugin, using dlopen on the path and dlsym for VSTPluginMain. It registers one "plugin/<case>" benchmark per case, and each benchmark creates an instance through that entry. That was fine while the kernel set belonged to the engine. Now the processor constructor calls chooseKernelSetOnce, which runs under a std::call_once. So within one module the first instance fixes the set for good, and every later instance, including all of my benchmark instances, inherits it. I can neither pin a different set afterwards nor tell which one got picked.

Setting VANTREEL_KERNELS and calling dlopen again on the same path gets me nothing, because the loader hands back the module it already has. Changing the set per instance is also out, since the plug-in deliberately chooses once per process. One process per set would work, but then the results land in separate runs, and comparing them in a single run is the whole point. So I copy the binary into a fresh mkdtemp folder, once per set plus once for the plug-in's own choice. Each copy gets a name prefixed with the set, or "own", and RTLD_LOCAL keeps the copies apart. For each copy I set VANTREEL_KERNELS through a small RAII guard that restores or unsets the previous value, create one instance, and close it. That first instance fixes the module's set. The folder can be removed once everything is loaded, because mapped modules stay mapped.

To confirm the pin actually took, I read vantreelKernelSet, which the VST2 wrapper exports on non-Windows builds, and compare it with the name I set. If a set is unavailable, the plug-in falls back to another one, so a pinned module that reports something else is treated as an error, not measured under a wrong label. The same happens when the symbol is missing, for example with an older build given through VANTREEL_BENCH_STEREO_PLUGIN, because the name then comes back empty. With "own" there is nothing to check, and an empty name is simply passed on. copy_file refuses an existing destination, so a copy fails if two loads produce the same name. That could happen if both override paths share a file name, and I should have a look at it. Changing the environment with setenv is acceptable here only because registration runs before any benchmark threads exist.

Registration now needs to report failure and return what the plug-ins chose. registerPluginBenchmarks therefore takes the list of sets, a PluginChoices to fill with the stereo and mono own-choice names, and an error string, and it returns bool. Benchmarks are named "plugin/<set>/<case>" and "plugin/own/<case>". runPlugin receives a pointer to its Module, which is why the modules live in a namespace-scope array sized numDotKernelSets + 1 per binary, with the last slot reserved for the own choice.

Several other places have to change along with this: the declaration in the registry header, together with PluginChoices; the stub used when no plug-in is built, which just returns true; the main function, which has to pass the sets, print the choices, and exit on error; and the engine benchmarks, which split into "frames" and "blocks/<set>" so they line up with the plug-in names.

A test should check three things: that every pinned module reports exactly the set it was pinned to, that a pinned set the machine lacks stops registration with a clear message instead of running, and that VANTREEL_KERNELS is restored afterwards.